SQLite stores integers past 2^53 as exact integers, even in columns Kestrow reads as floats (NUMERIC, DECIMAL, MONEY, or an untyped column whose first value is a real). Generated scripts must load these back exactly, never as a nearby double. Where a dialect cannot write such a value exactly, the run should fail naming the field.

Because a column's declared type sends its values down the float path, a stored integer like 12345678901234567 in a NUMERIC column is probably turned into a double and written as another number. The sqlite and postgres outputs should write every stored integer as its own digits, whatever the declared type. The classic form writes float fields with 15 digits, so it cannot do the same. There the run should stop at record 2 with "Invalid value '12345678901234567' for field 'n'" and leave only record 1 in the script. Writing a rounded value and moving on is the alternative I reject.

I need one shared fixture that the SQLite round-trip test and the PostgreSQL test can both use. It has a table `wide` in which record 1 holds only reals. That makes the untyped column `u` read as a float, and it gives classic a clean first record. Records 2 and 3 hold edge values: 2^53+1, both int64 limits, and negatives. They go in n, d, m, u and in a NUMERIC(20,0) column read as a decimal. The tests should pin the exact script text, check the loaded rows in two loaders against the source, and check the classic failure.